The scope guards in our ScopeGuard header, on_exit and restore_value, charge every use for exception bookkeeping. They read the count of exceptions in flight when they are made, declare their destructors as possibly throwing, and at exit decide whether to pass on or drop a fault. That holds even when the action cannot throw at all. This blocks replacing hand-written swaps and try/catch blocks on per-record and per-page paths, such as key evaluation during a build. A guard whose action cannot throw should cost no more than the action itself and should have a non-throwing destructor. Throwing actions should behave exactly as today.

Today `run_at_exit` always compares `std::uncaught_exceptions()` against the count the guard saved. If the scope ends normally it runs the action and lets any exception out. Otherwise it runs the action inside a try/catch that swallows. Both `on_exit` and `restore_value` call `std::uncaught_exceptions()` in their constructors and declare `~on_exit() noexcept(false)` and `~restore_value() noexcept(false)`. So a guard that restores a bool or an int32_t, or that runs a noexcept lambda, still pays two calls into the runtime. It also carries a destructor the compiler must treat as able to throw. That is tolerable once per function. It is not tolerable in a helper that evaluating a key runs for every record a build reads, and I want to use the guards exactly there instead of small classes like `StrSizeSwap` and `ValueSwap`.

The deciding fact is known at compile time: whether the action, called as an lvalue the way `run_at_exit` calls it, is nothrow-invocable. I mean to branch on `std::is_nothrow_invocable_v<F&>` with `if constexpr`. When the action cannot throw, `run_at_exit` just calls it. The constructors stop asking for the count: a small helper gives 0 for such actions and the real count otherwise. The destructors take a conditional noexcept on the same trait. I prefer this to a separate nothrow guard type. Callers would then have to pick the right type by hand, and the two would drift. With the trait, existing call sites keep working, and ones written with a noexcept lambda get the cheap form for free.

For `restore_value`, the lambda built inside the destructor has no name the constructor can refer to, so it cannot ask the trait about it. I will move the restore into a private nested callable that holds a reference to the guard. Its call operator is noexcept exactly when `T` is nothrow move assignable. The constructors can then ask about that type, and the destructor's noexcept can be `std::is_nothrow_move_assignable_v<T>`. For the types in use (bool, int32_t, the collation enum, a pointer) this makes the destructors noexcept. A `T` whose move assignment may throw keeps today's behaviour. I should check that the header pulls in `<type_traits>` for these traits; it may only get them indirectly now.

The header comment needs to say this. It should also steer callers: for an undo that cannot throw on a hot path, use an `on_exit` and disarm it once the step succeeds. That avoids `on_failure`, which probably asks for the count both when made and when run. The saved `in_flight_` of 0 is never read on the nothrow branch, which is fine. The other files adopt the guards: the ADDTAG variants, `reload_tags`, the CDX constructor's collation reset, and `with_str_width` around compile and evaluation.

Tests should pin down several things. A guard over a noexcept lambda, and a `restore_value<bool>`, have noexcept destructors; a static_assert on `std::is_nothrow_destructible` is enough. A throwing action still escapes on normal exit and is still dropped while another exception unwinds, so the first fault is the one reported. `restore_value` puts the old value back on both paths, including the form that takes a value for the life of the guard.